Diagnostic messages about the passkey store are written straight to stderr by hand, each with its own "[Vanu]" prefix and format string. Other parts of the app do the same. These messages should go through one common diagnostics path, so every module reports problems the same way.

Right now this file reports three failures with its own std::fprintf to stderr: save_failure, the read error in Store::load (the "not found" case still quietly returns an empty Store), and the parse error. Each call adds the "[Vanu] " prefix and a newline by hand. The window, download and command code repeat the same pattern, so the prefix and the output stream are copied in many places. I will route all of these through one diagnose helper from util/diagnose.h that takes the message text. The obvious alternative is to keep fprintf and put the prefix in a macro, but a plain function that takes a std::string lets me build the message by concatenation. It also lets the output be redirected or captured in one place later.

The message wording stays the same. Only the prefix and newline move into the helper, so I need to check that diagnose really adds both. The parse message has no detail to add and can be passed as a plain literal. The other two join the text from os_error or text.error(). Return values do not change: fail(...) still carries the same error text. A test should capture what diagnose emits and check that a failed save, an unreadable store and an unparsable store each produce exactly one line with the expected text. It should also check that a missing store still loads empty and emits nothing.